The transfer-in search window shows stock-related results, but take-backs that a back office left queued (closed or cut off mid-run) may not be booked yet. The window needs to try to finish that queue before querying, and to say so when entries stay pending.

Today TTransferInSearchFrm builds its frame through FormCreate and queries without looking at the stock replay queue. If a back office stopped mid-run, queued take-backs stay unbooked, so the window can show stale values with no warning. The main window is getting a login-time RunStockQueue, but its own comment says a failure leaves rows queued "for the windows that read stock values, which say so." This window is one of those readers. So it has to run the queue itself and report what stays pending.

I'm adding a shared TPendingStockLabel from frame/PendingStock.h instead of putting queue logic in the form. I create it before FormCreate and add it to the layout afterwards. The BeforeQuery override calls lblPending->RunQueue, so every search first tries to drain the queue. The queue loop stops when nothing is pending or some rows are Held by another session, so RunQueue can't spin. Held rows must stay visible as pending. Tests should pin down that a queued take-back is booked before the query runs, and that a held row leaves the label showing pending.